When a recipients text file is imported, the closing note says only which lines gave no recipient and which were read as Windows-1252. It says nothing when a person's address cannot be sent to and is left out. It also says nothing when people come in without a name because no column of the file was read as a name. The user sees nameless or address-less people and has no idea why. The end-of-import note should report both, with line numbers for the left-out addresses. For the nameless people it should give a count and name some of the file's columns, so the user can see which header was missed.

Today the notes object holds two line lists, lines without a recipient and Windows-1252 lines. `Text()` joins the two non-empty sentences with newlines, and `IsEmpty()` looks only at those two lists. Elsewhere the parser is gaining a wider header vocabulary for e-mail, first and last name columns. Once it can decide a column's meaning more often, it can also leave some people nameless or drop addresses that cannot be sent to. The notes have to carry both facts back to the user, or the import looks silently lossy.

I add a third line list for addresses left out. The reader works through the file in order and may report the same line more than once when a line holds several bad addresses. So the add method ignores a number equal to the last one stored, which dedupes without a set. The nameless case is one count plus the file's columns, set once after the import. Its sentence shows at most five columns and adds ", …" when there are more, so a wide export doesn't flood the note. If no columns are known it uses a shorter wording. The singular forms matter: "Line %1 held an address … it was left out" against the plural "Lines %1", and "1 person was" against "%1 people were". The new sentences go between the no-recipient and Windows-1252 sentences in `Text()`, and `IsEmpty()` must count both new facts.

Tests should cover these cases. A repeated line number is stored once. One line and several lines give the singular and plural texts. A count of 1 reads "1 person was". Six columns show five plus the ellipsis, and empty columns use the short form. `IsEmpty()` is false when only the nameless count is set. The header comment in the other file quotes "was read as one", while the code says "was read as a name", so that comment still needs a look.